When users pick images for a movie, damaged or unreadable files are only discovered partway through encoding, when the frame loop hits them. Users want images checked as they are selected, so bad files are caught up front, with an option to skip that check.

The movie fixture's make() helper currently hands the file list straight to list.processImageList(files). That skips the path a user actually takes through file selection. Bad images therefore always reach the frame loop. There, BadImagesInTheMiddleAreSkippedAndCounted expects the truncated frame to be dropped, with 3 packets written. UnreadableFirstImageLeavesNoMovie expects no movie.mov and wasWritten() to be false. Once selection starts verifying images, the fixture should drive the real entry point. It sets ports.nextChoice to the files and calls list.selectFiles(), so whatever checking selection does also applies in tests.

Verification at selection would filter the garbage and truncated files before the run starts. That would invalidate both frame-loop tests. Rather than delete them, I set settings.isSkipVerify = true there. The files get listed unchecked, and the loop's skip-and-count and no-output paths stay covered, because the skip option stays reachable. New tests should pin down that, with verification on, selecting a truncated or garbage file keeps it out of the list. The other fixture-based tests probably use valid images, but whether any of them depend on unverified listing still needs a look.